When the CLI runs a command, library files and query images go through the plain image library's loader. Photoshop and Illustrator documents therefore probably cannot be searched or used as queries from the command line. The CLI should open these documents the same way everywhere else does.

Right now cli_start_image_library only runs VIPS_INIT and returns true. Nothing is installed on top of that. The analysis layer appears to have a pluggable opener: install_image_opener takes a function, and open_searchable_image is the opener that also renders PSD and AI documents. The CLI never registers it, so the CLI probably falls back to whatever default analysis uses. That default likely can't read those formats. I'll install open_searchable_image right after a successful VIPS_INIT, so it happens only when a command is actually going to run. Help and usage errors then still answer without loading anything. On failure the error-buffer message and the false return stay as they are. Installing it at startup, instead of in each command, keeps indexing and querying on the same opener.

I still need to check that nothing installs a different opener later, and that the opener is safe to set only once. A test should run a CLI search against a library holding a PSD and an AI file and show that they are indexed and can be used as queries. It should also confirm that running with --help does not initialise the image library.